Chat-completions responses, both whole and streamed, only record prompt and completion token counts. Cached-prompt and reasoning-token details are dropped, so cost and usage reporting for these services is wrong whenever caching or reasoning is involved. Those details should be captured.

Right now DecodeChatResponse reads the "usage" object with a JsonReader that takes only prompt_tokens and completion_tokens. DecodeChatStreamChunk does the same through its count lambda, so any detail sub-objects the service sends are ignored. The Usage struct now separates input from cache reads and carries ReasoningTokens. The copilot stream and the Responses path already map through a shared usage.h, so the chat decoder needs to fill the same detail fields.

I'll call the shared ReadChatUsageDetails from usage.h in both places, right after the two base counts. Writing a third ad-hoc reader here would let the mapping drift from ChatCompletionUsage. In the whole-response path it goes inside the Usage lambda, before ur.Status() is returned. In the stream path it goes before r.Usage is assigned. A missing details object must leave the extra fields at zero.

Tests should pin down cached and reasoning counts for both a decoded response and a final stream chunk, and also a response that has no details at all.